Writing a file atomically, or replacing a symlink, fails when the target's name is at or near the filesystem's limit on name length. The temporary file or link made beside the target is named after it with extra characters added, so a name that is legal on its own yields a temporary name that is too long, and the operation fails even though the final name would be fine. Any legal name should work. Other platform code also needs to create a temporary beside a target, fill it, and then either commit it over the target or abandon it.

Today `OpenTempBeside` builds its temporary name from the target's directory, a dot, the target's base name from `BaseOf`, ".tmp", the pid, an underscore and a counter. `ReplaceSymlink` goes further and appends ".tmp", the pid and the attempt number to the whole link path. In both cases the temporary's last component is longer than the target's. For a base name of 255 bytes, the new name is past what the directory can hold, so `open` or `symlink` fails with an error other than EEXIST and the call gives up at once. Renaming the temporary onto a long target is never the problem. Making the temporary is.

The fix is to stop taking the temporary's name from the target at all. I will put it in the target's parent directory under a name of fixed shape: a leading dot, a short tag, the pid, an underscore, a process-wide atomic counter, and ".tmp". Its length then depends only on the pid and the counter. It stays hidden and still sits in the same directory, so the rename in `Commit` stays within one filesystem. I could have cut the base name short before adding the suffix, but that keeps the length arithmetic and the risk of multibyte names. A name that is short by construction is simpler. Both `OpenTempBeside` and `ReplaceSymlink` will use one helper. The symlink path then draws from the shared counter and no longer from its own attempt index. Its EEXIST retry loop of up to 100 tries stays as it is, and so does the one in `OpenTempBeside`. With the base name gone from naming, `BaseOf` has no callers and goes.

Other code probably needs these steps on their own: open a temporary beside a target, hand its descriptor to something else, then commit it or abandon it. The process code is gaining a way to start a child with given descriptors for its standard streams. So `Abandon`, `OpenTempBeside`, `Commit` and the naming helper move out of the anonymous namespace, and they need declarations in the header, which still needs a look. `OpenTempBeside` also opens the file read-write and not write-only, so a caller can read back what was written before committing. The mode handling after the open stays unchanged: a new file gets the requested mode less the umask, a replaced file keeps its mode, and an owner-only mode is applied exactly.

Some edge cases need care. A path with no slash must still yield a usable name in the current directory, and that depends on what `ParentOf` and `Join` do with an empty directory. That behaviour is unchanged, but I should confirm it. Two threads must never get the same name, which the atomic counter ensures. A leftover temporary from an earlier crash with the same pid is handled by the EEXIST retry. `Abandon` still restores errno after the close and unlink.

Tests should write a file with a 255-byte name atomically and check its content. They should also replace a symlink whose name is 255 bytes and check where it points. After each success, and after a forced failure, the directory should hold no temporary files. The existing checks on the mode of new, replaced and owner-only files should keep passing.